The main window's header pulls in the form that uic generates from selectDir.ui. Every file that includes the window therefore depends on that generated header and silently inherits the Qt widget headers it drags along. The window's header should stop exposing the generated form. The GUI test, which reaches into the window's widgets, must still build and behave exactly as before.

Once the window holds its uic form behind a pointer and only forward-declares Ui::TFormSelectDir, the generated header is included only from the window's own source. The GUI test no longer gets the widget classes it used through that header. It works with labels, push buttons and the path field, so it needs QLabel, QPushButton and pathField.h included directly. pathField.h is probably the header for a promoted widget that the generated form used to include. Including what the test uses is better than putting the generated header back into the window's header, which would undo the decoupling. It is also better than making the test include ui_selectDir.h itself. The test may still touch the form through the window, so that part needs a look if it stops compiling.

While I'm in main I also re-wrap the list of Desktop folders the test creates under the temporary HOME to match the formatter. The folders and their order stay the same. No new test is needed. The existing suite has to build without the generated header arriving indirectly and pass unchanged.